On the dev set, the bar-start choice too often lands on the wrong beat of the bar. A chord that moves mid-bar, for example on the third beat, can win the per-bar phrase vote. Bar starts should be placed more reliably on full tracks, and the dev-set test should hold the improvement so it cannot slip back.

Today chooseBar weighs phrases twice. The first pass averages how much four beats change at each place. The second is a per-bar vote, phraseVotes = vote(8), in which each bar goes to the place where four beats change most. Four beats is a single bar, so a strong change inside the bar, such as a chord moving on the third beat, can win as easily as the change between bars. I want the vote to compare the two bars after a place with the two bars before it. Changes within a bar then count for less than changes at bar boundaries.

A two-bar window costs bars at each end of the track. Listening only analyses about 16 s, 13 bars at most, and would lose half of them. So I use two bars only when n reaches a new threshold of 16 bars times places, and fall back to one bar otherwise. I'll also update the comment above BarChoice. The dev-set test's "first beat on a bar start" count should go up from 33, and I'll pin it at the new number, probably 36, to guard against regressions.